The editor's code page is fixed once at start-up from the locale, so a file written in another page, such as a Shift-JIS file on a Western European desktop, is shown garbled. There is no way to pick the page when opening a file, and no way to see which page is in force. Opening should let the user choose a page from the ones the editor knows, each with a readable name, or have it guessed. The page in use should be visible.

The header today describes a single active page that is set by ConfigureCodePageFromEnvironment or by SetCodePage in tests, and is read through ActiveCodePage and IsLeadByte. The page table and the code that builds a CodePageInfo are private to the implementation, so the UI cannot list the pages, name them, or ask whether a page is double-byte without switching to it. I am keeping the single active page and letting the open path switch it, instead of threading a page through every caller of IsLeadByte, because those callers all read the global. So the header needs four things. KnownCodePages returns the pages in the order they are offered, with the double-byte pages first. KnownCodePage becomes public. CodePageName gives a user-facing label in the form "Code page 932 (Japanese, Shift-JIS)". CodePageInfoFor lets the font code check DoubleByte for any page.

Once a file can change the active page, I can no longer treat the environment's page as the active one. A guess needs a fallback, so ConfiguredCodePage keeps the page that configuration produced. It is 1252 before configuration runs. A file opened in another page does not change it. An unknown number should still give a single-byte page, and CodePageName should print just the number when it has no entry. Tests should cover the order of KnownCodePages, the name text with and without an entry, and that ConfiguredCodePage stays the same after SetCodePage.